When I call the equilibrium system's solve with my own solver options, the diagnostics printed during the solve ignore them. The print level, the output mask and the minimising flag are always taken from the options the system was built with. A quiet solve can still print, a verbose one stays silent, and a solve run while minimising can still stop the program on a negative site fraction or a leftover residual instead of reporting failure. During a solve, everything the system prints or decides should follow the options handed to that solve. Outside a solve, it should keep following the construction settings.

Every diagnostic path in the system reads `settings_.solver` directly: `printQuantityLines`, `printFailed`, `siteFractionsOk`, the rank-deficient branch of `massBalanceRows`, `checkShape`, the `kFdCheck1Level` gate in `evaluate`, `printLnK`, `fdcheck1` and `printCompositions`. Meanwhile `solve(io, options)` passes `options` to `nle`, and during the polish rounds it builds a `quiet` copy whose `printLevel` is capped at 1. So `nle` runs with one set of options while the system's own `evaluate` callbacks run with another. The `minimising` flag matters most. In `siteFractionsOk`, a nonzero print level without minimising calls `bomb("calca", ...)`. In `massBalanceRows`, a leftover residual bombs unless minimising. A caller that sets `minimising` only in its solve options therefore cannot get the soft `return false` path.

The options cannot be threaded through as arguments. `evaluate` is the override that `nle` calls, so its signature is fixed by `NleSystem`, and the print helpers are reached from inside it. A member that holds the options of the solve under way is the direct fix. I'll add `active_` of type `NleOptions`, initialise it from `settings.solver` in the constructor, and switch every reader above to it. I considered overwriting `settings_.solver` for the length of a solve. That would lose the configured defaults that `evaluateAtValues` and other calls outside a solve should keep seeing, and it muddles what `settings_` means. Keeping the two apart is clearer.

To set and restore the member in one place, I'll rename the current body of `solve` to a private `solveWith`. `solve` then sets `active_ = options`, calls `solveWith`, puts `active_` back to `settings_.solver`, and returns the result. This also covers the early `kCouldNotStart` return when `equationCount()` is zero, and any later return inside the body, without repeating the restore at each exit. Inside `solveWith`, right after the main `nle` call and where `quiet` is built, I'll set `active_ = quiet`. That way the polish rounds print no more than level 1, matching what is already handed to `nle` for them.

One edge case still needs a look. If `bomb` unwinds by throwing rather than ending the program, `active_` would keep the solve's options after the exception. A caller that catches it and then evaluates would see those options instead of the construction ones. I'll check how `bomb` behaves before deciding whether the restore needs a guard. Also, `checkShape`, `printLnK` and `fdcheck1` take `mask` from `active_` too, so their output and the decision to print them now follow the same options.

The header needs the `solveWith` declaration in the private section and the new member after `settings_`. The member is declared after `settings_`, so initialising it from the constructor parameter `settings.solver` is well ordered either way. I'll also check other callers, such as `donle`, to see whether they relied on diagnostics following the construction settings. That is probably not intended.

A test should build a system whose construction print level is 0 and call `solve` with a higher print level and a specific mask. It should check that diagnostics appear under that mask. A second case should build with `minimising` false and solve with it true from a state that produces a negative site fraction. That solve should report failure instead of bombing. After `solve` returns, a plain `evaluateAtValues` should print according to the construction settings again. That pins down the restore.